Folder levels are synced one file at a time on the engine thread, though the run has a pool of workers. The copies for new and overwritten files should be handed out to the workers so large levels go faster. The choice between the Trash and deleting for good, and the journal's records, must still stay in one place and stay correct.

Today AddFile and AddFolder call fileSystem_.CopyFile and CopyFolderTree directly and pass the outcome straight into FinishAddFile and FinishAddFolder, so the copy and its records are one step. A worker has no way to make only the copy through TargetChanges, and every change to the target is to go through that class. So I am splitting the add into a copy that may run on a worker, CopyNewFile and CopyNewFolder, and leaving FinishAdd... for the records on the engine thread. AddFile and AddFolder become those two steps in a row, so the serial path behaves as before. I considered letting the pooled code call the file system directly, but then the class would no longer hold every change. A Respell wrapper goes through the same class for case-folding targets.

Changes made through the Trash must stay on the engine thread because the Trash's names and the journal are kept by one thread. MayRunOnWorkers reports this, and the pooled code leaves Trash overwrites to the engine thread. Tests should pin down that AddFile and AddFolder give the same results as before. They should also check that a copy made on a worker, then finished, is recorded once and in walk order.